In this data-driven test, the table of failure cases wraps `test::row` in a local lambda that restates the type of every column. The wrapper adds nothing but noise, and it has to be edited whenever a column is added or changes type. I want the rows to call the shared helper directly, with the same rows and values as before.

Right now the data function declares a lambda named `row`. It takes `const char *` for name, operation, file, inject and named, an `int` for books, and a `const QString &` for the message, then forwards everything unchanged to `test::row`. Every call site below it reads `row(...)`. If I bring `test::row` into scope with a using-declaration instead, the call sites stay exactly as they are and the duplicated type list goes away. Keeping the lambda would only pin types that the helper probably already accepts on its own.

The risk is argument types. Without the lambda, string literals reach `test::row` as arrays rather than `const char *`, and `600` and `30` arrive as plain ints. I still need to check how `test::row` takes its arguments and that QTest accepts those types for the declared columns. A type mismatch would only surface at runtime when the row is built. The test should still produce every row, with no type complaints from QTest, and the backup and restore cases should pass as before.